Chapter export and import write their log lines and errors through a global, scoped logger, so the caller has to install a reporter around every call. They should instead report to whatever reporter the caller passes in. That makes the destination explicit and lets tests and commands control it directly.

Today exportChapters and importChapters call the free functions log and logError, and noFrameRate does the same. Because of this, the chapters command callbacks wrap each call in a ScopedReporter around a CliReporter, and importCommand compares the global errorCount before and after the import to decide whether to add its own "holds no chapters" error. The reporting destination is hidden state, which makes it harder to test and to reason about. I'll add a Reporter& parameter to both functions, placed before the defaulted trace flag so that flag stays last and keeps its default. Every message goes through rep, and noFrameRate takes rep too.

Callers have to change along with this. exportCommand and importCommand pass the reporter down, readPlaylistFile and savePlaylist probably take one as well, and errorCount is read from rep. The ScopedReporter in the callbacks then goes away. The tests pass a test reporter. They should keep pinning the worked outputs, and importChapters should still return nothing on bad lines or when there are no PlayItems, with the error going to the given reporter.